Monitoring can end up stuck. If the ping result changes while a full "Get Router Info" reads statistics, if the watchdog reboots the router in the middle of a reading, if a reboot meets a wrong password, or if the router never actually restarts after the reboot command, the window can stay busy and stop logging. Separately, with a server that sends its error line and prompt apart, the last boot time reads as "now". After any of these cases the window should be idle, monitoring should carry on, and the next reading should be logged. The boot time should come out right.

Today the main window holds the router state itself. It keeps `Stage`, `IsBusy`, `StatsRunning` and `IsMonitoring` as plain fields, owns `Monitor` and `Watch` with their own ping lambdas, and owns the telnet and command objects. The fetch chain, the monitored reading and the reboot watchdog each set and clear these flags along their own paths. When two of them overlap, one can finish without undoing what the other set. A ping change during a fetch's statistics, a watchdog reboot during a reading, a reboot whose login is refused, and a reboot after which the router never goes down all leave the window short of idle. The stale prompt is a separate bug. The wait for "#" after "cat /proc/uptime" can match the prompt left over from the version read, so the uptime is lost. The test marks that with `QEXPECT_FAIL` for the awkward server.

I could patch each path to clear the right flags, but there are too many combinations for that to hold. Instead I move the work into a `SessionCore`. It owns busy leases, a router session that runs one job at a time, the info fetch, the monitoring cycle and the reboot. It takes the window's timers and a ping function. The window then only reacts to signals. Busy becomes "any lease held", so nothing can leave a stray flag behind. With telnet handling in the core as well, I expect the uptime read to wait for its own prompt, so the expected failures should go.

This test file has to follow the new surface. `Stage` and `IsMonitoring` become calls. Busy checks go through `core().leases.busy()`. Vendors, `isADSL2` and the tone tables move under `core().line`, and the upcycle count moves under `core().reboot.watch()`. `verifyIdle` no longer checks `StatsRunning`. A single statistics tick may no longer start a reading at once, so I add a helper that ticks `tmrStats_Timer` up to 120 times until `Stage()` is nonzero. It then checks that the stage is `JobKind::Stats`. The `Rig` puts the extra settings first, because the first of two equal keys counts. That lets a test override "Maximum failed pings" and "StatsCheck". It also sets the telnet delay unit to 5 ms so the reboot script's pause stays short.

The new `monitoringNeverFreezes` test covers the four cases, using a simulator whose reboot takes 100 ms and a settle time of 1. Case 1 drops the internet from the session's `jobStarted` hook during the fetch's stats job, until the ping label reads DOWN. It then expects the fetch to finish normally and the first stats line to end with ", Changed". Case 2 starts a reading, lets failed pings trigger the watchdog, checks that the info button is disabled, and rides out the reboot by firing the watch and settle timers. It expects "Monitoring restarted." and two logged lines.

Case 9 changes the simulator password and expects the login-failed status. Case 10 keeps the router answering and advances a scoped clock 30 seconds at a time until the reboot gives up with "The router did not restart…". It then waits for the simulator's own reboot to finish, so the next session is not refused.

After every case the test checks the ping timer. It is active except in case 1. It also checks that the window is idle, that one more reading adds exactly one line to stats.txt, and how many dialogs appeared: two for the refused button reboot, one for the plain reboot question, none otherwise. Together these checks pin down the "never stuck" promise directly, rather than the old flag values.